The launcher's clock menu item only flips its check mark and does nothing else, and the alarm menu items are not acted on at all. Choosing the clock item should start or stop the title-bar clock, and the alarm menu entries should reach the alarm.

Right now mnuTime_Click only toggles clockChecked_, and a TODO says the clock will be started or stopped once it exists. In menuItem_Click, names that match none of the fixed menu entries fall through to the per-slot MnuApp loop, so alarm menu items do nothing. The window now builds the alarm and clock (LauncherTicks) and hands the presenter a TimedCommands pointer through setTimedCommands. It does this only when readings, sound and wall clock are all provided, so timed_ may be null. That means every use has to be guarded, and tests without those services must keep working.

For the clock, I flip the flag first and then tell timed_ the new state through clockSwitched. That way the check mark and the clock cannot drift apart. For the alarm, I add a branch before the slot loop. It asks alarmMenu_Click whether the name is an alarm item and returns early if it handled it, so the alarm names stay in the alarm code and are not copied into the presenter. Tests should check that toggling the clock calls clockSwitched with the new value, that an alarm name is passed on and stops the slot loop, and that a null timed_ leaves the old behaviour unchanged.